Undo and redo in the gauge editor rebuild and redraw every element from the snapshot text, even elements the snapshot leaves untouched. On large gauges this makes undo slow. While it happens, the surface memory budget treats every live surface as outgoing, which misstates what is really about to be freed. Undo should keep unchanged elements as they are and rebuild only the ones that differ.

Right now RestoreSnapshotText opens a SurfaceBudget::ReplacementScope with no arguments. That scope assumes all surfaces alive at its start are about to go. It then calls ReadFragment, which uses reader.ReadElements to build fresh elements for every "element" node, and afterwards the whole element list is replaced. Each undo therefore reconstructs and redraws everything. The budget is also measured as if every surface were being freed.

I'll give ReadFragment an optional ElementList* reuse that defaults to nullptr, so PasteFragment and the other callers keep working as they do. When it is given, ReadFragment calls the reader's ReadElementsReusing. That call moves an element over only if it reads back identically with no run-time turn and the same owner. It leaves the unmoved elements in `current` and moves nothing if reading fails. RestoreSnapshotText passes &elements and no longer opens a scope itself. Because of that, ReplacementScope now takes an outgoingBytes count, clamped to inUse_, which is probably opened inside the reuse path for only the elements that are not kept. Tests should check three things: an unchanged element keeps its identity across undo; a changed one is rebuilt; a failed parse leaves `elements` intact. They should also cover selection and group being cleared on moved elements.